When the program's output pipe or terminal goes away, the process is killed on the spot. It never gets to clean up, and it leaves half-written work files beside the files it was replacing. It should survive a broken pipe, treat it as a write error and finish its cleanup. The recorded termination request should also be clearable, so a later stage can start fresh.

Right now catch_termination_signals installs on_signal for SIGHUP, SIGTERM, SIGINT and SIGQUIT, and on_signal records only the first signal in g_signal. SIGPIPE keeps its default action, so one write to a closed pipe ends the run before any FileReplacement can clean up. I'll reuse the same sigaction struct but point it at an empty handler for SIGPIPE. The write then fails with EPIPE and the usual error paths take over. I'm choosing a do-nothing handler over SIG_IGN because a caught signal goes back to default in programs we exec, while an ignored one would probably be inherited. The handler also leaves g_signal alone, because a broken pipe is not a request to terminate.

Since on_signal never overwrites a recorded signal, I also need forget_termination_signal to set g_signal back to 0. Which stage resets it, and when, still needs a look. Tests should check three things: a write to a closed pipe returns an error instead of killing the process, termination_signal() stays 0 after a SIGPIPE, and once the signal is forgotten a new one is recorded again.